When synchronizing and replacing a file, the copy goes through a temporary file next to the target. If another program moves that temporary file away and puts its own file under the same name, and then the copy fails, the cleanup deletes whatever sits under the temporary name. That destroys someone else's file. Cleanup after a failed copy must never remove a file the run did not create itself, and the original target must stay untouched.

Today, when the system copy into the temporary name fails, cleanup probably just deletes that path by name. It assumes the path still refers to the file the copy opened. If another program renamed our temporary away and created its own file there, the delete hits their file. The fix probably needs cleanup to identify the file it created, for example by holding a handle to it or by checking its file identity before deleting. It should also leave alone anything that no longer matches. A check on size or timestamp is not enough. Another program could write a file with similar attributes, so identity has to come from the file object itself. Where the copy step creates the temporary, and how cleanup runs, still needs a look in the synchronize task code. The copy function is injectable through TSynchronizeTask::SetCopyFileFunction, which makes this race testable.

The test swaps in a copy function that records the target name and moves the target to a known scratch path. It then writes "theirs" under the original name and fails with ERROR_DISK_FULL. The user clears the overwrite confirmation, presses OK, and answers Skip to the error. After the document closes, the test checks that the file under the temporary name still reads "theirs". It also checks that the moved-away file still exists, so we do not chase and delete it, and that the right-side a.txt still reads "old". A failed copy must not touch the destination.